The About text in the start screen tells users that the detailed instructions are in README.md in the program's folder. An installed program is run from a menu and its folder holds no README, so the text sends people to a place they cannot find. The About text should name where the installed user guide really is.

At the moment kAboutText holds the fixed phrase "README.md в папке программы" inside a cp1251 literal. The StartScreen test compares the About bytes with utf8_to_cp1251 of an expected string that has the same wording. Installation now puts a user guide on the system, and the process moves into a data folder before it starts, so "the program's folder" no longer means anything to the user. I replace the phrase with the ZORIKAN_GUIDE_PLACE macro, joined to the literals around it, so the build can set the real location for each way the program is installed. The alternative is a new hard-coded path, which would go stale as soon as the install prefix changes.

The test has to build its expected string from the same macro. If it keeps its own copy of the wording, it will fail whenever the build configuration changes the place. The test still needs to check the bytes after cp1251 conversion, including the existing " ,там же" spacing. Where the macro gets defined, for both the program and the test target, still needs a look in the build files. Its value should probably stay within what cp1251 can encode.